When a budget file is renamed or moved on the same machine, the app takes it for a different computer: it gets a new computer id and stops writing to its own log in the sync folder. That is wrong. A moved file should keep its identity. A real copy, where the original file still exists, must still get a new id so that the two never write to the same log.

Today `TRun::checkIdentity` keeps the current id only when the stored "machine" setting equals the current machine string exactly, and when the highest entry in our own log segments is no later than `next - 1`. The machine string carries the file's path after a '|'. A rename therefore changes it, and the file is re-identified as if it were a copy. I want a narrow exception. If the part before the first '|' matches and the stored path (everything after the '|') no longer exists on disk, the file was moved: keep the id and write the new machine string back to the setting so the next open matches exactly. If the old path still exists, this is a copy and it gets a new id as before. I keep the log check in both cases, so a file whose log is ahead of it is still re-identified.

The test needs to pin down both directions. First sync `a` and close it. Copy its file, then open the copy as computer `c` in the same folder, add a transaction and sync. `c.id()` must differ from `a`'s. Then rename `a`'s file, reopen and sync. The id must be unchanged, and `a` must pick up the transaction made on the copy, which shows the two logs stayed separate and both still sync.